A document window has no way to search its text, replace matches, or jump to a line number, so finding something in a large file means scrolling by hand. I want find (including find next and previous, with the usual Ctrl+F, Ctrl+G and Ctrl+Shift+G keys), replace and Replace All (Ctrl+H), and a Go to Line prompt in each document window. Searching must affect only the active window. Replace All should be a single step that Undo takes back without also undoing text typed just before it.

At present the document window's constructor builds the toolbar, the disk notice, the RichTextBox and the status bar, and stacks them in a vertical layout. There is nothing for searching. The new find/replace widget works on one RichTextBox, so I construct it right after txtContents. I pass it the editor and put it in the layout between the editor and the status bar, which keeps it at the bottom of the window and belonging to that window alone. Since each frmDoc owns its own fraFind, a search in one window cannot reach another window's text or bar.

For undo, this window keeps its own snapshot scheme. undoTick captures the state, and m_lastUndoText together with m_textChangedSinceTick track what has changed. If Replace All simply edited the text, the replacement would merge into whatever the user had just typed. I therefore hand the bar a callback into undoTick, so the bar can close off the pending edits before replacing and mark the replacement as its own step. I use a callback instead of having the bar depend on frmDoc, which keeps the bar reusable.

Go to Line is a member of frmDoc and uses the existing input box, defaulting to caretLine and showing lineCount in the prompt. An empty answer does nothing. A non-numeric answer or one below 1 gets an information message. Larger numbers go to goToLine, which probably clamps them; I still need to check that. Tests should cover the wiring of the shortcuts, bar visibility per window, match counting and wrapping, regex errors, Escape returning focus to the editor, and Replace All undoing only the replacement.